The error messages from reading a byte search pattern are hard-coded Russian strings. Qt's translation tools cannot see them, so an interface in another language still shows them in Russian. They should be translatable like the rest of the interface text.

BytePattern::read hands the text to hexTextToPattern. If that fails, it adds " или ??" to the returned failure message. If the text yields no bytes, it fails with "Введите байты для поиска, например 7F ?? DF.". Both messages are QStringLiteral, so lupdate never picks them up. BytePattern::read is a member of BytePattern in core code, not a QObject member, so tr() is not available. I'll wrap the strings in QCoreApplication::translate under a "BytePattern" context and include QCoreApplication. The helper messages are being moved to a "HexBytesText" context the same way.

The suffix " или ??" is joined onto a message that is already translated. That only reads correctly if the two translations fit together. I'd rather keep the concatenation than redesign the message now, but translators should probably get a comment saying the string is a suffix. The .ts files need to be regenerated afterwards. A test should check that, with no translator installed, both messages come back unchanged in the source language.